The check lists that show query results hold every cell of every row as its own variant. A large select therefore costs far more memory than the same result in the data grid, which keeps each distinct value of a column only once. The check list should hold its rows as compactly as the data grid does. It should still show the first screen at once and read the rest in the background. It must find the same rows for the same bound values and show the same text as before. Sorting, ticking, editing a cell and clearing must keep working.

Today CheckListModel keeps a QStringList of field names, a vector of rows that are each a vector of QVariant, and a parallel vector of ticks. load runs a QSqlQuery and reads up to 500 rows at once when incremental. readMore then pulls batches of 256 from the event loop while under 12 ms, and finishLoading drains the rest. Display text formats doubles with numText and uses toString for everything else. sortBy builds a permutation and moves whole row vectors into the new order. Every cell is therefore a full QVariant, even when a column repeats a handful of values across thousands of rows, and that is where the memory goes.

The data grid already solves this with GridRows, which interns each distinct value per column and steps a sqlite3_stmt directly. Its loader has the prepare, bind and field-name logic inline. I want to reuse that rather than write a second compact store. So I will move the statement handling into a shared RowStatement next to GridRows and have the grid's loader wrap it. The binding must keep mirroring Qt's SQLite driver so a list finds the same rows it found through QSqlQuery. The alternative would be to keep QSqlQuery and feed appendRow row by row. That still pays for a QVariant per cell on the way in, and it loses the direct stepping, so I keep that only as the fallback when the connection is not SQLite. There the whole result is read at once and nothing is left pending.

Inside the model, GridRows keeps rows in the order the select returned them. Rather than reorder the store, I keep an order vector of stored row numbers for what is shown, with checked indexed by shown row. Sorting then permutes small integers instead of moving rows. Every accessor has to go through stored(row), including value, text, setValue and the display role. For setValue I need GridRows to gain a setValue for a single cell. For display I cache columnField, the field index of each column. This mapping must be rebuilt both in setColumns and after load, because columns may be set before any fields exist, and a new select may order its fields differently.

Incremental reading becomes readRows(max), which steps the statement into the model's own GridRows and drops pending_ once it is exhausted. If stepping throws DbError part way, I keep what was read and stop. That is close to the old behaviour, where next() simply returned false. A shared showNewRows appends the new stored indices to order, resizes checked with the current tickNew_, and wraps that in model insert signals with an updateCount. readMore and finishLoading then differ only in how much they read. I also replace the 500 literal with a named constant.

clear must empty the store but keep the field names, so that fieldIndex and the column mapping still resolve; restarting GridRows with its own fields does that. The text that text() and the display role return now comes from GridRows::text. I still need to check that it formats doubles exactly as numText did, or the lists would read differently.

A test should load a result with bound values of several types through both paths and compare rows and text with the old QSqlQuery output. It should confirm that an incremental load shows the first 500 rows, then all of them after finishAllLoading, with new rows ticked when tickNew_ is set. It should sort, then setValue on a shown row and check the right stored cell changed. It should also cover clear followed by a fresh load with different fields, and a statement that fails mid-step keeping its earlier rows.